Two problems with the connection code and the ERP log. First, if LogConexao.log cannot be written, for example because something else already holds that name, the failure has to be reported under the log file's own name. It must not pass for a database connection failure or stop the connection: both connections should still come up and the run should go on. Second, an error text written to the ERP log must fit its 4000-byte column whatever characters it holds. It should be cut on a whole-character boundary, with the beginning kept, so that multibyte text can neither overflow the column nor end up with a broken character.

ConectarOracle and ConectarSQLServer each write to LogConexao.log in the run folder while they connect. I need to check how a failed write there is handled today. It may be reported as if a connection had failed, or it may abort the connection, or it may leave an error row in the ERP log. The behaviour I want is narrow. A failed write to this file is a problem with that file only, so it should appear on stderr as "ERRO em <full path>: I/O error" and nothing more. FalhaConexao should stay at 0, both Conecta_Oracle and Conecta_SQLServer should report Connected(), no "conexão com o…" text should appear, and opf_log_integracao should get no row.

To test this, I create a directory named LogConexao.log in the fixture's folder, so the file can never be opened for writing. Then I capture stderr around the two connect calls and expect exactly two occurrences of the message, one per connection. The path in the message goes through caminho, so the expected text matches what the code will print.

The second need concerns GravaLogErroOracle. log_st_texto holds 4000 bytes. Cutting a QString to a character count is not enough, because one UTF-16 unit can need up to three UTF-8 bytes. Cutting the encoded bytes is not enough either, because it can split a multibyte sequence. The cut has to work in bytes and only ever drop whole characters, and a surrogate pair counts as one character. Three inputs cover the cases. The first is 5000 CJK characters at three bytes each. The second is "ação " repeated, which mixes one-byte and two-byte characters. The third is 3993 "x" followed by two emoji; at 4001 bytes it goes just over the limit, so the last emoji has to go as a whole pair rather than leave half of one behind.

For each stored row, the test reads the blob length and the text back through sql on erp.db. It requires at most 4000 bytes and at least 3990, so the cut drops no more than one character of room. The stored text must be a prefix of the original, and its own UTF-8 size must equal the blob length, which rules out a partial sequence. The test file also needs QDir for the mkdir. The implementation side, meaning the log write in the two connect paths and the truncation in GravaLogErroOracle, still needs to be read closely before I change it.